The server tests settle joined players and keep them online over time by hand. Each test does it a bit differently, with one Serve, one Receive, and only some ACKs. I want one shared, dependable way to do both so that tests start from a clean, agreed state and the copies stop drifting apart.

Right now WorldWithTwo has its own Settle and Wait. Settle runs three rounds of Receive(20), AckReliable and Serve(20) for Ann and Bo. Wait sends KeepAlive from both, then Serve, then Advance, in steps of at most 2000 ms. The other fixtures copy parts of this inline. Some ack only Ann, some just Receive without acking, and BadInput hand-rolls two half-interval keep-alive steps. Unacked reliable messages then keep repeating into later assertions. I'll move both helpers onto LoopbackServer and have them take a list of Player pointers, so they work for two or three players, or for one as in the timeout test, where only Ann keeps alive. Settle does one Serve before its rounds, so callers no longer need their own.

Step sizes change in places. BadInput's interval now splits into chunks of 2000 ms rather than halves, so I still need to check those tests against kQuietInterval. In the timeout test, the WaitOnline(6000, {&ann}) call has to leave Bo silent the whole time, so the 9.999 s bound still holds. WorldWithTwo keeps its Settle and Wait names as thin wrappers.